The reader-thread benchmark for the byte pool is not trustworthy. While it waits for the slowest reader, the writer spins on yield and takes CPU the sleeping readers need. The final wait for every reader to catch up can hang forever once a reader has lost bytes, because lost bytes never arrive. Losses are reported only as a counter, so a run with losses still prints a rate. The benchmark should stop starving the readers, always finish, and refuse to report a rate whenever a reader lost bytes.

BM_ReaderThreads writes blocks into a CharPool while reader threads sleep in the pool until data arrives. Before each write, the writer waits until no reader is more than `ahead` bytes behind. It does this wait by calling std::this_thread::yield in a loop. After the timed loop, it waits in the same way until each reader's `got` count reaches `written`. Only after the threads are joined does it sum TakeLost across the slots into the `lost` counter.

That design has two problems. First, a yielding loop is still a busy loop: the writer keeps a core busy while readers are trying to wake and copy, and the rate is measured per CPU second of the whole process. I will make both waits sleep briefly, 200 microseconds each time, so the readers get the CPU. Second, if the pool ever overruns a reader, those bytes are gone and `got[r]` can never reach `written`, so the drain loop never ends. To fix that, the drain condition for each reader has to count that reader's lost bytes, collected with TakeLost while the wait goes on, alongside what it received. The per-reader sums then become the `lost` total, and the TakeLost pass after the join goes away.

A rate over a stream that readers did not fully receive is not meaningful, so any nonzero loss should call SkipWithError and not only set a counter. The `lost` counter still gets set so the number stays visible. The comment should explain why the writer sleeps. Since the waits now use sleep_for with microseconds, the file needs <chrono>.